The card's rectangle on the work area is worked out in two places. Object creation uses its own thirds-based box, and snapping has its own geometry. When the side size doesn't divide evenly by three, the two can disagree by a unit. Pasted or placed pictures should be fitted to exactly the card that snapping and the guides show.

This header declares CardGeometry and cardGeometry(), which the snapping source implements with its own local clamp32. Object creation ignores that and builds a UnitBox from sideWidthUnits / 3 and sideHeightUnits / 3 in cardBox, which fitIntoCard uses. The snapping card's width is w*2/3 − w/3, which is not always w/3. For a width of 11 that is 4 against 3. So a fitted picture can end a unit short of the right or bottom guide.

I don't want object creation to include the snapping header just for the card, so I'm moving CardGeometry and cardGeometry into EditMath. That is the shared editing-math home. This header then includes it, so halfOf and snapLines keep seeing the type. fitIntoCard switches to right − left and bottom − top, and clamps position against card.right and card.bottom.

While in EditMath, I'll replace the duplicated clamp32 lambda and function with the clampInt32 helper from Trunc.h. I'll also pull dragObject's repeated work-area limit formula into one function that other callers can reuse, keeping the same arithmetic. cardBox goes away, so its test users must move to cardGeometry. The clipboard test should pin that a too-wide picture gets exactly right − left as its width and that a tall one gets bottom − top as its height. Both must stay within right and bottom, with aspect kept.